Every export of a page that already has a line in the project's page-name record still rebuilds the whole record text and compares it with the file. In a large project, each save then costs work in proportion to the number of pages. When the record is already exactly what an export would write, saving a recorded page should skip that work. A record that is not in that form must still be rewritten into it.

Right now `Record` copies `held`, appends the page's line if no held claim names it, and builds the full text. It writes the file only if that text differs from `stored`. So the file stays untouched when nothing changes, but the rebuild still runs on every save. I can skip it when two things are true: the page already holds a line, and the record on disk is exactly the held lines. For that I track two things. The first is a per-page `recorded` vector. The second is a `settled` flag. I compute `settled` in the constructor: the stored text is empty, or it ends in a newline and the parsed claims number the same as its newlines. Any line that fails to hold clears it. So does a line naming its page with a spelling other than the folder's, since `index.Find` probably matches more loosely.

A successful write sets both flags. The check for whether to append can then use `recorded[found]` in place of the scan over claims. The test should pin the cases where the shortcut must not fire. Those are a line whose page is spelled in another case, a line for a page that is gone, a blank line, and a missing final newline. Each must end as the canonical two lines, and a record already in that form must stay exactly as it is.